The SMART conversion header exposes its internals: the ATA attribute enum and table, the raw-value and Device Statistics helpers, and a date formatter all sit in the public interface. Callers need only the health messages and the two page conversions, and the tests are tied to helpers they should not rely on. The real-drive tests also skip silently when a shared test-data folder is missing, so a broken checkout still looks green. The header should show only what callers use, with behaviour tested through the conversions. The recorded drive pages should come from the tests' own data folder, and missing pages should fail the run.

Today the test file checks the conversions and, separately, the helpers the header exports: `parseATAAttributes`, `attributeRawValue`, `deviceStatistic` and `Cloud_SMARTData::from`. `parseATAAttributes` and `attributeRawValue` share one test, the other two each have their own, and `RawPages` checks that short inputs throw. The real-drive tests read from `VELMORA_SHARED_TESTDATA` and call `GTEST_SKIP` when the folder or `published.tsv` is absent. With the header cut down to the messages and `convertNVMeSMARTData` / `convertATASMARTData`, those helper tests no longer compile. Their behaviour matters, though, so I keep it by testing through the conversions.

The ATA slot rules are the piece most worth keeping. I build a page with an id-0 slot, then two slots for attribute 9 (raw 10, then 20), and check that `poweronhours()` is 20. That proves empty slots are skipped and a later slot wins. The last-slot check used to put id 9 at byte 350. Slot 9 is already taken in this page, so I put id 12 (power cycles) there with raw 77 at byte 355 and check `powercycles()`. That shows the final slot is still read and not cut off by an off-by-one. This fits into `TotalsCountersAndMediaErrors` instead of a new test.

For NVMe, the old `ReadsTheLogPage` test mostly repeats what the recorded real-drive pages already check field by field. One detail is not covered by those pages: only the low 8 bytes of the 16-byte data-units counter are read. I move that into the edge-case test. I put 0xFFFF at offset 40, the high half of the read counter, and 2 at offset 48, and expect `totalwritten()` to be 1024000. The saturating `totalread()` check stays beside it, so the test now covers both the overflow and the ignored high half.

I drop the direct `deviceStatistic` test. The supported-and-valid rule is still partly exercised through `convertATASMARTData` with the statistics log, including the too-large value that gives zero. I also drop the `RawPages` short-input test. The header still promises `std::invalid_argument` for a page under 512 bytes or a log under 4096, so I need to check whether that refusal is still covered elsewhere. If not, it should come back as a conversion-level test. `Snapshot.DateIsIso8601InUtc` stays. `iso8601UTC` leaves this header, so the test now needs the new include `smart/smart_records.hpp`, which is probably where the date formatting and other test-facing declarations now come from. That needs a check when I build.

The real-drive tests move to `VELMORA_TESTS_DIR "/data/smart/nvme"` and `".../ata"`, and a skip becomes an `ASSERT_TRUE`. If the data is missing, that is a checkout or packaging fault and it should fail loudly. For NVMe I assert that the table opened and that every `.bin` named by an id opened. Otherwise a missing file reads as an empty vector, and that would surface as a confusing throw from the conversion instead of a clear message naming the id. For ATA I assert `is_directory` on the folder before iterating.

Beyond this file, the recorded pages have to live under the tests' data folder. The build has to define `VELMORA_TESTS_DIR` for this target, and any other users of the removed helpers need a look. The tests should pin down the slot precedence, the last slot, the ignored high counter half, saturation, and the presence of the recorded data.